The disk survey singles out the clock-check warnings by watching the verifier's log for warnings and errors with code 0. It has to pose as a log sink to do that. If any other check ever logs with code 0, or a clock check's code changes, the survey quietly picks up the wrong messages or misses the right ones. I want the survey to receive the verifier's findings directly and to pick out the clock ones by their kind. The recorded text should stay the same as now, and the survey should stop depending on log codes.

FileRecorder currently inherits both FileListener and LogSink. Its write override keeps any message with code 0 and level warning or error, on the assumption that only the clock checks use code 0. The survey wires it in by setting verifier.log and verifier.listener, and it reads verifier.currentFile, header and station as public members. The verifier is moving to typed findings, each with a kind. Listeners are added with addListener, and state is reached through accessors. So the recorder should become a VerificationListener and override found in place of write. It keeps a finding when verify::isClockFinding holds for its kind, which covers kClockUnsynchronised and kStartHundredths. It stores verify::describe(finding), passed through validUtf8 as before. describe uses the same format strings the checks used to build, so the stored text should not change.

fileVerified also changes: it uses currentFile(), header() and station() in place of the old fields. The log_sink include goes away. surveyDisk attaches the recorder with a single addListener call.

One thing to watch: the verifier counts findings other than an unusable file only while a listener is attached. The recorder is always attached here, so the survey's counts should behave as they did when a log sink was set. A test should run a file whose internal start is not external start plus one, and another with nonzero start hundredths. It should check that both warnings land in the clock warnings with the old wording, and that station or frequency mismatches do not.